Tests that need a read-only folder have no reliable way to get one. Changing permissions does nothing when the tests run as root, so the write-failure paths go unchecked there. A test helper is needed that makes a folder truly read-only for the current process and reverts it afterwards. It must also tell the test to skip when this cannot be done.

The test utilities header already offers EsSuperusuario, and its comment notes that some failure cases get checked through /dev/full instead when running as root. The reason is that root ignores permission bits, so a test that chmods a folder read-only and expects a write to fail is wrong under root. I want one RAII helper that hides this difference. For a normal user it drops the folder to owner read and execute. For root it bind-mounts the folder onto itself and remounts it read-only, using the existing Ejecuta. An activa() flag reports whether either method worked, because mount can fail in containers without the needed privilege, and the test should skip rather than fail.

The destructor unmounts only if the bind mount succeeded, and restores owner_all only for a non-root user. The object is non-copyable so cleanup happens only once. I quote the path with single quotes for the shell; a path that itself contains a quote would break this, which is acceptable for test temp folders. A test should confirm that writing inside the folder fails while the object lives and succeeds after it is destroyed.